The trace command's JSON report and ray CSV are put together by hand inside the command: its own CSV quoting, its own ray rows, its own layout for the paraxial focus and the spot. Other hosts of the library, such as the Python bindings, describe the same results their own way, so the formats can drift apart and every host repeats the work. The library should describe each result's JSON form and CSV columns once, and the trace command should write through that shared description. Its output must stay as it is today so existing consumers keep working.

Right now the trace command's reportJson takes the vector of TracedRay and builds one JSON row per ray: startX, exit and direction as x/y/z objects, intensity, phase from the exit node's optical path, the node count, ok, status, and a message only when the ray failed. csvTable writes a header line and then one line per ray, with numbers printed as %.17g and the status quoted by csvField. The paraxial focus is written as z, x and virtual, or as null when it was not found or lies at infinity. The spot is written as z, plane, rays, rmsRadius, centroidX and centroidY. None of this lives anywhere another host can reach.

The library now has a header-only results description. It has to_json for TParaxialFocus, with the same null rule, and for TSpot, with z, rays, rmsRadius, centroidX and centroidY. Its CSV cell quoting and its %.17g number formatting match the command's own helpers. So I include lumivex/results.h and delete csvField, csvTable and vectorJson. The focus and spot go straight through the conversions, and I set the spot's plane key afterwards, because TSpot knows nothing about which plane it was taken at. Object keys come out as before. For the rays I use the shared rayRows and rayCsv.

Those two work on a TRayBatch, not on the vector of TracedRay. runTrace already builds a batch for spotAt, so reportJson takes that batch and rayCsv gets it too. I could keep the vector and convert it inside the command, but that would leave a second ray layout in the tool, which is what this work is meant to remove. printReport still takes the TracedRay vector. The human-readable report is not part of the shared result formats, so it stays as it is.

The part I have to check is that rayRows and rayCsv give exactly what the command gives today. For JSON that means the same keys: startX taken from the first beam node, exit, direction, intensity, phase, nodes, ok, status, and message only on failed rays. For CSV it means the same header, the ray number starting at 1, the same column order, and the status quoted when it holds a comma, a quote or a newline. The batch must also keep the rays in the same order and hold status and message for each one. The shared header turns NaN into null in some places. nlohmann probably already dumps NaN as null, so that should not change the output, but I want to be sure.

Edge cases: a ray that fails partway and leaves NaN or an odd exit node; a focus at infinity, or one never found, which must still give "paraxialFocus": null; a status text with a comma or a quote; a fan with a single ray. format.h may still be needed for printReport, so I leave its include in place.

Tests should run trace with JSON output and with a CSV file on a known system, with at least one failing ray, and compare against the output from before, byte for byte, for the CSV and the JSON. One case should have the focus at infinity, to check for null. Another should have a status that needs quoting. A check that the spot still carries the plane key (its spotPlane key) guards the one field the command adds itself.